Several test files put a single gtest assertion straight under an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. We want these test files to build without those warnings, so that they stay visible and a warnings-as-errors build can pass. The tests must check exactly what they check today.

In the CfdiHostile test, the check `if (!k.sql.isEmpty()) EXPECT_EQ(stored(k.sql, out.TransportID), k.value);` puts the macro directly under the `if`. gtest's EXPECT_EQ probably expands to its own if/else construct. An unbraced outer `if` then leaves an `else` that a compiler such as GCC can flag as ambiguous under -Wdangling-else. The same form appears in the document window, XML DOM, goods dialog, reconcile, stamping and driver tests. I'd rather fix every site in one pass than silence the warning globally, because the flag does catch real mistakes in production code.

The fix is to put braces around each guarded assertion. Nothing else needs to change, because the condition and the assertion stay as they are. Two forms need care. When a message is streamed after the macro, as with `<< c.text`, it has to stay inside the braces so it is still attached to the assertion. In the driver test, the `if (c.answer)` body spans several lines and needs its closing brace after the whole statement. Trailing comments can stay after the closing brace. This adds no new test. The proof is a build with that warning enabled that reports nothing, and a test run whose pass and fail results match today's.